The texture-loading code reaches the render device through a single global instance. That covers loading a picture file, searching the texture folders, and reporting errors. So the code cannot work against any other device, for example a second window or a test fixture. It also hides which device state a call reads or changes. The wanted outcome is that every texture and picture-loading entry point works on a device the caller passes in. Errors should be recorded on that device, and the search path and texture table should live on it. Behaviour for a single device should stay as it is today.

Today loadPictureSurface takes only a file name. It calls openOnSearchPath, which falls back to the folder list in the texture table, and every failure goes through setRenderError. Both of those reach the global renderDevice, directly or through helpers such as table(). The failures are a missing file, a non-PPM file, a bad size, short data, and a failed createSurface or surfaceLock. The function is a plain helper, but it is tied to that global device anyway. The same pattern runs through the texture table functions, the dirty-rect and clear code, and setRenderError itself. The fix has to cover all of them together, or the global keeps leaking back in.

I'll pass a RenderDevice& as the first parameter instead of keeping a default argument or an overload that forwards to the global. A fallback overload would leave every old call site compiling silently and hide where the global is still used. Making the parameter required means the compiler finds each caller. loadTexture passes its own device into loadPictureSurface, and openOnSearchPath forwards it to buildSearchPath. In this function, every setRenderError call takes d. The createSurface and surfaceLock calls stay as they are, because they don't take the device. The message texts stay exactly the same, including the odd reuse of "CreateSurface for texture failed (loadtex)" for the BadSize case.

Every caller of loadPictureSurface, openOnSearchPath and the other re-signatured functions has to change, and the declarations in the header have to change with them. Anything that calls these functions outside the files I'm editing still needs a look. A test should build its own RenderDevice, ask loadPictureSurface for a missing name, and check two things: it returns nullptr with kErrorNotFound recorded on that device, and the search path is built lazily on that device's table only.